lumenfold-cli handles some errors badly. When standard output cannot take what was asked for (the list, the help or the version, for example on a full disk), it prints nothing about it, and for help and version it probably still exits 0. A script then carries on with a cut-short list or with nothing. Such a run should fail with status 1 and a one-line reason. A mistyped option such as --colr or --hmtl should be named as unknown, with the likely intended option suggested. A missing FOLDER should show the usage line. The overwrite question should carry the program name and the full path.

Today `PrintList` writes each name with `fwrite` and the terminator with `fputc`, and ignores what they return. It relies on a final `fflush(stdout) == 0` to decide between 0 and 1. With standard output on a full device, the run does end with status 1, but nothing on standard error says why. Help and version go through their own paths and probably do not check the write at all, so they can report success on an empty stream. The usage tests also show that an unknown option only gets the generic "The following argument was not expected: …" line, which says nothing useful when the user made a one-letter slip. A missing FOLDER gets one error line and the "Run with --help" line, with no hint of the command's shape.

For output, I want one small checked writer around `stdout`. It notes the first failure and its errno. Its `Finish(what)` flushes, and on any failure prints "lumenfold-cli: cannot write <what> to standard output: <strerror>" and returns 1. I prefer this to checking every `fwrite` in place, because the list, help and version should all speak in the same words. The list becomes "the list", help "the help", version "the version". One edge case is an empty list: nothing is buffered, the flush succeeds, and the run should stay at 0, because there was nothing to fail. The help path has to take the same route even when other arguments come with it, as in `-h --colour red`.

For unknown options, I mean to catch them before the generic message. The form is "unknown option --colr; did you mean --colour?" when there is a close match, and plain "unknown option --x" when there is none. The match should allow a slip or two of the keyboard. That covers a dropped, added or swapped letter (--color, --tittle, --hmtl, --lst, --thumbnail), two dropped letters (--colr), plus a typed word that is the start of a longer option (--out for --output). It must not reach too far: --q, --sizes-of-all and --no-such-option get no suggestion. So I probably need a minimum length before a prefix counts. A value after `=` is stripped before the name is quoted. A short cluster such as `-qz` names the bad letter, `-z`. After `--`, a leading dash is part of a folder name, so `-b` there still falls to the "arguments were not expected" message. The quoted name goes through the same escaping as elsewhere, so control bytes show as `\x1b` and so on.

When FOLDER is missing, even with other flags such as `-q -y`, the line "Usage: lumenfold-cli [OPTIONS] FOLDER" should come between the error and "Run with --help for more information." The help text must contain the same line, so the two cannot drift apart. A value-taking option with nothing after it (`--colour` alone) keeps the parser's "--colour: 1 required" message.

The overwrite question on a terminal should begin with "lumenfold-cli: " and name the file by the folder path plus its name, not just "DSC.htm". That way the user knows which program is asking and about which file.

The tests need a way to point the child's standard output at /dev/full, so the harness's `CliSetup` gets a `stdout_path` that the forked child opens in place of the capture file. The test should pin down several things. It should check status 1 and the exact error line for each of the list (also with `-0 -q`), `--help`, `-h`, `--version` and `-V`. It should check that the same arguments succeed silently when standard output can take them. It should check that an empty list into /dev/full still exits 0. The usage table should pin each suggestion and each non-suggestion, along with the usage line that follows a missing FOLDER.